Today the profile catalogue and the launch each look up the served browser separately, so if the installed browser changes between the two, Orlim could list one browser's profiles and then open another. The browser should be chosen once when a link arrives, and both the profile list and the launch should use that same installation.

Right now ChromeProfiles offers chromeDirectory(), which gives the data directory of the Chrome in use or empty when none is installed, and a parameterless load() that reads "Local State" from there. Each of these calls ChromeInstallation::find() again, so the catalogue and the launch ask for the browser at different moments. I want the caller to resolve the installation once per link and pass it in. So load takes a const ChromeInstallation&, and chromeDirectory() goes away. A forward declaration is enough in this header.

Since load always receives a browser, the "no Chrome" case leaves its contract. It still never fails: an unreadable or malformed file gives the empty catalogue, and a bad field of one entry gives that field's fallback. Callers now have to handle find() returning nothing themselves. The test fake needs its own chromeDirectory() and a catalogue() helper that call find(). Tests should check that the profiles load from the given installation's data directory.